When bounded simplification runs on a path that holds a non-finite node, the node just before it can come back with a changed control point. This happens even when no node is dropped. Nothing should change when nothing is removed: every node, control points included, should be returned exactly as given.

SimplifyWithinBound already leaves nodes it cannot judge in place and refuses bad tolerances. The existing test covers those cases. What it does not cover is the neighbour of a non-finite node. My guess is that when the simplifier treats a NaN node as a break, it also rewrites the control point of the kept node right before it, perhaps by resetting it or recomputing it across the break, without checking whether anything was actually removed there. I still need to find that spot in the implementation. The fix should be to leave a kept node's control point alone unless nodes after it were really merged away, rather than special-casing NaN alone.

For the test I want a path where nothing can be dropped, so any change is plainly wrong. I use eight nodes in a zigzag between 0.2 and 0.8 at a tolerance of 1.0. Every node gets the same control point, 0.3, and node 4's fYPos is NaN. The test takes a Snapshot before the call. It then asserts that nodesAfter is 8 and that the snapshot afterwards matches exactly, which also covers node 3's control point.